The bench tools, tests and fuzz harness each work out where the panel resource lives on their own. Some honour VANTREL_UIR and fall back to the source-tree copy, some fall back to a bare "Vantrel.uir", some require the variable, and the fuzzer hard-codes its own path. I want one consistent lookup everywhere, so a run finds the same resource no matter which tool started it.

Right now this bench header's DriveLoop reads VANTREL_UIR and falls back to VANTREL_SOURCE_UIR before calling StartUp. The other benches repeat that inline. The UI test helpers fall back to "Vantrel.uir" instead. The live-panel fixture asserts that the variable is set. The process test reads the variable directly. The fuzz entry uses VANTREL_FUZZ_UIR. The test main sets VANTREL_UIR from VANTREL_DEFAULT_UIR. A PanelResourcePath helper already exists inline in one test header. I'll move it into runtime/testing/resource_path.h so everyone includes that one definition, rather than patching each fallback separately. The inspect header moves into runtime/testing at the same time, so this include changes too.

What the shared helper falls back to when the variable is unset still needs checking, and it must work for both the bench and the fuzz builds. The VANTREL_DEFAULT_UIR seeding in the test main becomes unnecessary. A test should pin down that an explicit VANTREL_UIR wins, and that without it the helper returns a path that loads.